The About box reaches each of its controls by looking up its name string at the point of use. Six controls are held only in locals inside the constructor, and the description label is looked up inline partway through. Nothing keeps a typed handle to any control once the constructor ends. The splash screen, console and army roster forms are being changed to resolve their named controls once, right after the layout loads, and keep them for the form's lifetime. The About box should work the same way. Its title, version, description, notices, link and OK button should look and behave exactly as they do today.

Today the constructor calls LoadForm on the About layout and then fetches lblTitle, lblVersion, lblNotice, tedNotice, cmdLink and cmdOK with ControlAs into local pointers. It applies the skin through m_gui and then sets the styling: the title at size 14 in 0x0000FF, the version in 0xFFFFFF, the link in 0x00FF00, and the two notice controls at size 10. After that it fills in the captions. lblDescription is the odd one out: it gets a separate ControlAs call in the middle of the caption block. Finally it connects Click on the link to OpenLink and on OK to Unload, and hooks MouseMove on both buttons so m_gui highlights them. All of these handles die with the constructor, apart from the button pointers that the hover lambdas capture.

The need is consistency and one clear binding point. The other forms now resolve their controls right after LoadForm into a per-form set of typed pointers and refer to them only through that set. Following the same pattern here puts every control name the About box depends on in one place. It also probably means a missing or wrong-typed control surfaces at binding time, not at some later dereference; I still need to check what Bind does on failure.

I'll give FAbout a private Controls struct in the header. It holds one typed pointer per control, each defaulting to nullptr, with member names matching the layout names. The header only needs forward declarations of CLabel, CTextBox and VkColorButton. I'll bind all seven controls, lblDescription included, immediately after LoadForm. The rest of the constructor then uses those members instead of locals. FConsole uses a BindAll helper over arrays of names, but that suits repeated controls of one type. Here every control differs in type or role, so binding each one individually reads better. Keeping the locals would also work, but the About box would then stand apart from the other forms.

Order matters. Binding must happen after LoadForm, and it stays ahead of SetSkin, the styling and the connections, so the sequence of effects is otherwise unchanged. The hover lambdas still capture the same button pointers by value. The nullptr defaults mainly guard code that might run before binding; FSplash has such a path through resize. In FAbout, nothing in the constructor runs before binding. Whether OpenLink or any event handler touches these controls still needs a look. Since the members are raw non-owning pointers, declaring m_ui before m_gui has no effect on teardown.

A test should open the About form and check the results. The form caption should be "About " plus MAppInfo::Title, and the title label should show Title. The version label should be "Version " plus FullVersion, and the description should be exactly "Ferrox Muster second edition tools " with its trailing space. The notice label and the full-notice text box should carry MakerNotice and MakerFullNotice, and the link caption should be WebAddress. The font sizes and colours should be as above. Clicking OK should unload the form, clicking the link should go through OpenLink, and hovering either button should highlight it.